The front-zone test fixture carries its own copies of volume helpers. It has a folder-only way to move clusters and a separate "runs of anything" reader, plus record lookup, snapshot and intact checks that duplicate or belong with the general mover fixture. The fast-area and directory-pass tests have to pick between the file and folder variants when placing or inspecting an item. I want one set of helpers that works the same for files and folder indexes, and the tests written against it. That way the front-zone fixture keeps only what is specific to it, and the tests stop depending on which kind of item they touch.

Right now FrontZoneVolume, which derives from MoverVolume, declares and implements PlaceFolder and RunsOfAny. Both open the path through OpenFolder with backup semantics and kShareAll. PlaceFolder issues FSCTL_MOVE_FILE against job_->volume. RunsOfAny reads FSCTL_GET_RETRIEVAL_POINTERS into a fixed buffer sized for 64 extents. The fixture also defines RecordOf, Records, Snapshot, ExpectIntact and a private CloseVolume/OpenVolume pair. Snapshot and ExpectIntact unmount the volume by closing the last handle, read the manifest or check soundness, then reopen.

The underlying problem is the split itself. Because the fixture has a folder variant next to the file one, every test decides at each call which helper to use. The fast-area test calls Place for fast.bin and last.bin, and PlaceFolder for C:\Front. Its ExpectMovedOnceBehind reads runs through RunsOfAny so that the same helper covers both files and the folder. None of that is really front-zone specific. Moving clusters, reading runs, finding a record by openPath and taking a manifest are general mover-fixture concerns, so they belong on MoverVolume.

My plan is to remove all of these from FrontZoneVolume: PlaceFolder, RunsOfAny, RecordOf, Records, Snapshot, ExpectIntact, CloseVolume and OpenVolume. The tests then use the plain names Place and RunsOf for both files and folders. The alternative would be to keep the "Any" variants and forward the file helpers to them. That leaves two names for one operation and keeps the temptation to pick per item, so I prefer one name. For this to work, Place and RunsOf on the base fixture must open a path in a way that also reaches a directory's index allocation, presumably with backup semantics. That still needs a look when I touch MoverVolume. Likewise, RecordOf, Snapshot and ExpectIntact have to be reachable from MoverVolume, because the fast-area tests keep calling RecordOf, Snapshot and ExpectContents. I need to confirm the base provides them with the same behavior, especially unmounting before reading the manifest.

Edge cases matter most around the folder runs. RunsOfAny returns an empty list when the open fails, and that makes Pieces(...).at(0) throw rather than fail quietly. Whatever RunsOf does on failure should behave no worse. RunsOfAny also stops at 64 extents. The tests here lay out at most a couple of runs per item, so that limit is not reached, but a shared helper should not be narrower. Place for a folder must take the index's cluster count. The test reads it from the first piece of RunsOf before moving, which is why the count is read before the move.

Other files change with this. The directory-pass tests switch from PlaceFolder and RunsOfAny to Place and RunsOf in the same way, for C:\Big, C:\Small, C:\Tight, zone.bin, fixed.bin, split.bin and beyond.bin. The header loses the declarations and the private section. OpenFolder stays, because MakeFolder-related code and sharing checks probably still use it. Reanalyze, PercentsOf and MovesStarted also stay on FrontZoneVolume.

The tests should keep pinning down the same behavior. With optimizeDir 1, the front folder's runs are unchanged. Otherwise the folder moves once, in one piece, at or behind zonesEnd. boundary.bin and beyond.bin keep their exact runs. one.bin and two.bin land at zonesEnd and zonesEnd + 6 and move once. If RunsOf did not see a folder's index, the first fast-area assertion on C:\Front's first piece would fail at once, so the existing tests are a fair check of the unification.